The key-read guard can be silenced without anyone noticing. Its list of permitted whole-table reads is applied to every table, including the ones that grow with the archive, such as invoices. If someone adds an entry for a growing table, every whole read of that table passes quietly. The result is that a slowdown which gets worse as the archive grows is let through. The guard should refuse to permit any whole read of a growing table. An entry for such a table should be reported as a problem in its own right, along with the reason that entry gives.

Today `lettureSenzaIndice` builds its permitted list by calling `lettureIntereAmmesse()` itself. Its `ammessa` check matches any entry by table name, ignoring case, and by an optional SQL fragment. Nothing in that check looks at `tabelleCheCrescono()`. So one entry naming `fattura`, in any letter case, is enough to hide the very whole read the guard exists to catch. A growing table should never be read whole inside a key-reading transaction, so the list should have no power over such tables.

My plan has three parts. First, I pass the permitted list in as a parameter so a test can widen it. Second, before any statement is planned, I walk that list and name every entry whose table is in `tabelleCheCrescono()`, quoting the entry's `perche`. Third, I make `ammessa` return false for growing tables whatever the list says. I considered just dropping such entries silently, but then a wrong entry would go unnoticed. Naming the entry tells the person who added it that it is meaningless. I also declare `out` before the loop so these messages come first in the output. Matching stays case-insensitive, so "Fattura" counts the same as "fattura". An entry that carries a fragment is still flagged, because a fragment does not make a growing table any smaller.

The header's declaration probably needs a default for the new argument, or every existing caller needs updating to pass `lettureIntereAmmesse()`; I need to check which. The test records a single whole read of fattura made under `Letture::PerChiave`, using `Num + 0` to defeat the index. It should pin down three things. With the list unchanged, exactly that read is reported. With a "Fattura" entry added, two messages appear: the entry comes first with its reason, and the read is still reported. With a `fattdett` entry that has a fragment and no recorded reads at all, the entry on its own makes the guard fail.